The help-hook class TmyHH still names its private members with an m_ prefix (m_fileName, m_attached, and the rest). Other classes such as the splitter and the scroll bar are moving to a trailing underscore. Mixed conventions make the code harder to read and review. TmyHH's members should follow the trailing-underscore style, and its behaviour must not change.

TmyHH keeps seven private members: the owner widget pointer, whether the owner is a window, the help file name, whether the desktop opener is available, whether the hook is attached, and the two saved help handlers. All of them are prefixed with m_. The inline accessors FileName, SetFileName, LibraryLoaded and Attached read them directly. The constructor, LoadHelpLibrary, Attach, Detach, TopicFile and ShowHelpTopic in the implementation file also use them. Nothing is broken. The issue is that the project is moving to trailing underscores, as the splitter and scroll-bar headers are doing now, and this class would otherwise stand out.

I rename each member by dropping m_ and adding a trailing underscore. Default initialisers stay as they are (false for the flags), and so does the QPointer type for the owner. The public names stay unchanged, so callers do not need to change. Every use in the source file has to move in the same step, including the constructor's initialiser list, or the build fails. No behaviour changes, so a compile plus the existing help attach and detach checks should be enough.